The program's file buffer has grown to 128 KiB, but the boundary test still puts its CR/LF split at 4096 bytes. It no longer lands on a buffer fill edge, so a CRLF split across two reads goes untested. The test should target the real buffer size again.

BOUNDARY_INPUT is 4095 'a' characters, then "\r\n", then 4094 'b' characters and a lone "\r". So the CR is byte 4096, the last byte of a 4 KiB fill, and the LF opens the next fill. BOUNDARY_OUTPUT expects "<br>" inserted before the split CRLF and the trailing lone CR left as is. With a 128 KiB buffer the whole input fits in one read. The test would still pass while the carry-over logic across reads goes unexercised.

I'll add a FILE_BUFFER constant of 128 * 1024 and build both strings from FILE_BUFFER - 1 'a' characters, so the CR again ends the first fill. The tail stays 4094 'b' plus a lone CR, and the expected output keeps the same form. A named constant with a comment says why the length matters. The constant has to match the program's real buffer size, which I still need to check. The LINES and MARKED_LINES fixtures elsewhere grow from 2000 to 50000 lines, probably so they also span more than one fill.